The OPC UA server exposes only a connected-client count, so monitoring cannot see how many sessions, subscriptions, monitored items, queued Publish requests or held notifications it carries. Operators want these counts for a metrics endpoint, to spot leaks and backlog.

Today the server header offers connectedClientCount() as the only view into its load. The new metrics composition needs more: connections, sessions, subscriptions, monitored items, items, Publish requests parked per session, and notifications waiting in monitored-item queues. I could add one getter per count, but that spreads many small accessors over the public interface and gives an inconsistent picture when read piecemeal. A single plain struct with size_t fields defaulting to zero, filled in one const call, keeps the header small and gives a coherent snapshot.

Most values come straight from container sizes or counters the private data probably already keeps. The queued Publish requests have to be summed over each session's publishQueue. Before relying on heldNotifications and monitoredItemCount, I need to check that they are updated on every add, remove and delivery. A test should pin down that a fresh server reports zeros and that the counts rise and fall with sessions, subscriptions and pending Publish requests.